The test fixture that builds bare JPEG XL codestreams can only claim a size with default metadata, which means one RGB picture with no extra channels. We need it to also claim a picture with several 8-bit extra channels, from 2 up to 17, and still no pixels. Tests can then check how the player-picture code handles JPEG XL files that announce many extra channels. Existing callers must keep working unchanged.

Today jxlClaimingSize writes the signature, then the height and width in 18 bits each with no fixed ratio. It then writes a single bit meaning "all default" for the metadata and pads the rest with 16 zero bytes. With that bit set there is no way to say anything about extra channels. I'll add an extraChannels parameter that defaults to 0, so current callers produce exactly the bytes they produce now. When the count is non-zero, I'll clear that bit and write the metadata out. That means no extra fields, 8-bit integer samples and 16-bit buffers suffice. Then comes the extra-channel count, using the selector that covers 2 to 17 (value minus 2 in 4 bits). Each channel is a default 8-bit alpha written as one bit. The metadata ends with XYB and sRGB set, and no extensions.

I'm using the 2-bit-selector form because it is the simplest encoding that reaches many channels. Counts of 1 and anything above 17 fall outside it. The comment says 2 to 17, and callers must keep to that range. The trailing padding stays, so a reader finds zeros after the header. A test should pin down that a header claiming many extra channels is read, and how the code then treats it, presumably refusing it or reporting it as damaged rather than decoding it.